The About dialog shows a hard-coded "UI Version 1.04 (2021. 4.)", so it drifts from the build's real version whenever we release. It should show the version the application itself reports. Also, the contact block under the maker details is ragged: the values after "Inquiry", "Telephone", "Address" and "Hours" do not start in one column. They should line up so the block reads cleanly.

`CDlgAbout::VersionText` returns a fixed literal, so every release means remembering to edit this file. I'd rather build the text as "UI Version " followed by the version string from the app's version header. That header probably already feeds other places that need the version, so there is one source. The string comes back as a std::string, and I convert it with `QString::fromLatin1`, on the assumption that it is plain ASCII. A test should check that `VersionText` begins with "UI Version " and ends with exactly that string, not a copy of some number.

The contact block in `MakerText` uses tabs, and tab stops fall every eight average character widths. The labels are short and uneven: "Hours:" stops short of the first stop, while "Address:" with two tabs lands a stop further than the others. So the values scatter across columns. Rather than switch to a grid layout or pad with spaces, which a proportional font would still defeat, I'll reword the labels. The one-tab labels become long enough to pass the first stop but stay short of the second. "Office:" stays short of the first stop and keeps two tabs. All four values then start at the second stop. The widths are measured in average characters, so the result is approximate. I'll leave a comment explaining the rule so a later label edit doesn't break it, and check the result on screen.